The command-line verbs that edit a receiver file (sort, move, delete, and also info, convert, export and pack-default) each load and save the document through their own private path. The editor does this through its own document session. So the CLI can drift from the editor in how files are opened, how errors are reported and how saves are written. When a file cannot be read, the CLI should also print the system's reason, as the editor does. The editing verbs should behave like a single named edit in the editor, for example "Sort", "Move" or "Delete".

Today EditDocument allocates a UserData and fills it through LoadDocument. That helper reads the file with ReadFile, overlays the bytes and calls LoadFileImage. EditDocument then runs the verb's lambda on the raw UserData and saves through SaveDocument, which calls PrepareFileImage itself and writes with a CLI-local WriteFileAtomically. None of this goes through the editor's DocumentSession, so the CLI duplicates the open and save logic and can fall out of step with it. I want the CLI to open and save through a DocumentSession, with OpenDocument returning a session and SaveDocument taking one. The atomic writer then lives only in the session layer's file access code.

For the editing verbs, mutating session->Data() directly would work, but it would skip the session's edit path. Instead I route the change through session->Edit with a name: "Sort", "Move" or "Delete". Edit takes a callback that returns a bool, while the verb lambdas return exit codes. So I capture rc by reference, assign edit(d) to it inside the callback, and report success only when rc equals kExitOk. A failed verb then tells the session the edit did not succeed, and EditDocument returns that rc before saving. This keeps the rule that any nonzero code leaves OUT unwritten. Early exits such as InsideList failing return exitCode through the same route. Whether the session rolls back a failed edit still needs a look, but since nothing is saved afterwards it does not matter here.

The other verbs change to match. info and export read session->Data(). convert uses SetImageVersion instead of writing the variant directly. pack-default copies the session's data into its own UserData. SaveDocument now takes channelsNotStored from the SaveResult, and failure messages come from the result's message and reason. WriteOut prefixes "Cannot create file " plus the path onto the error it gets back.

Tests should pin down that sort, move and delete still write OUT on success. A failing edit, such as a range outside the list or a sort by groups 4-6 on a version without them, must leave OUT absent and keep its exit code. An unreadable IN must print the load message followed by "Cannot open file" with the path and the reason.